Sequence window defaults do not persist between runs today. The complement and quality display, block size, translation mode and genetic code of new sequence views should be read from settings at start-up and written back at exit. The trace view settings should load and save next to them, and the start-up/shutdown order test should cover the new order.

Today LoadAllSettings runs the loaders from general settings through Clustal and only then calls LoadTraceViewSettings, passing the primary screen's available height, or 0 when no screen is available. SaveAllSettings calls SaveTraceViewSettings last, after SaveClustalSettings. Nothing stores the sequence view defaults. I'm adding LoadSeqViewSettings and SaveSeqViewSettings and putting them right after the ORF settings, before enzymes. I'm moving the trace view pair to sit beside them, so each view's settings stay grouped in both orders. The loader clamps BlockSize to at least 1, because the row and cell arithmetic divides by it, so a zero in the file must not get through.

The shell test AppShellTest.StartUpAndShutDownRunInTheirOrder checks the exact Trace sequence, so its expected list has to change. In the loaders, LoadSeqViewSettings and LoadTraceViewSettings go between LoadOrfSettings and LoadEnzymeSettings. In the savers, SaveSeqViewSettings and SaveTraceViewSettings go between "plot settings" and SaveEnzymeSettings. Trace is no longer the last step after the Clustal settings in either list. The test should pin both positions, so a later reorder shows up as a failure.